Skinned forms have rough corners and an incomplete frame image. With a skin whose border masks have rounded corners, the outermost corner pixels of the frame image can end up as the key colour or as solid paint, when the shadow should show through there. Forms drawn in the plain in-frame (non-extended) mode keep their full rectangular region, so those corners are not cut away. Child controls cannot ask the form for the frame image as their background. What the form's own OnPaint draws never reaches that image either. Corners should look right, and children should blend with what lies behind them.

In UpdateRegion, a form that is not Extended() gets a null window region. Only extended forms get a rectangle, from ExtendedFormRegion. So an in-frame skinned window stays a full rectangle, and its rounded mask corners sit on top of whatever is behind the window. The frame art module paints each section with its own small PaintSection. That function fills the section colour and then blits the border mask as a keyed nine-slice. The mask's key corner pixels are therefore either covered by the opaque fill or left unpainted. They never get the shadow that belongs under a rounded corner.

The general section painters already exist. Rather than keep improving the private PaintSection, I'll route frame sections through PaintSectionItem, passing an empty ParentBackground. A top-level form has nothing behind it that the image could sample, so background layers get painted straight. A separate ShowBehindCorners pass then rewrites the key corner pixels to show the shadow band, or nothing at all. That pass needs the corner sections for the current metrics, so the provider gets a Corners helper. UpdateRegion can reuse the same corner data: FrameCornerRuns supplies one-row runs, and I subtract them from the window rectangle in in-frame mode. The region and the painted image then agree on which pixels are corners.

The region logic has a few branches to get right. An extended form keeps its current rectangle. The region goes back to null when the manager is missing or inactive, when frame_section_ is negative, when DrawNonClientArea is off, when the metrics report no frame, and when the form has a parent. A maximised window that is not an MDI child clips to its rectangle inset by SysBorderWidth and FrameBorderYPlain, because that border lies off screen and its corners don't matter. Every other window starts from its whole rectangle and has the corner runs cut away.

Children need the frame image as their background, so WindowProc should handle SkinCode::GetBackground. AnswerBackground repaints the image first if the provider is changed or the image is empty. It returns false when there is nothing to offer, so the message falls through to Default. When the caller sets DrawRequested, the provider blits the requested Area from the frame canvas, adding the client offsets to the caller's offsets. Otherwise it reports bfImage, the image pointer, and ClientOffsetX and ClientOffsetY. For that background to match the screen, the form's OnPaint also has to be replayed into the frame image at the client offset. ReplayOnPaint does that.

The header needs the new private helpers and a forward declaration of BackgroundInfo. The test file needs the BackgroundInfo, SkinCommands and region-handle headers.

The tests should check four things. First, each corner pixel has partial, non-zero alpha and black premultiplied colour, the edge midpoints are fully opaque, and the key colour appears nowhere in the image. Second, with extended borders off, the window region excludes the four outermost corners but includes the top and left edge midpoints and an interior point. Third, a GetBackground request returns bfImage, the provider's own image, and the client offsets. Fourth, a red rectangle drawn in OnPaint shows up at the client offset inside the frame image, and nothing red appears just outside it.